Drawing a picture one pixel at a time is far too slow. Each pixel call does much more work than writing one value, and smooth scaling is slow in its per-channel blending too. Plotting a million pixels or scaling a large image should be quick. Results must stay identical: the same colours, the same rounding, and the same clipping at the image edges.

Today `draw_pixel` fetches the state through `draw_target()` and hands off to `pixels_put`. That calls `pixel_of_color`, which is defined out of line in this file. So every pixel costs several calls. Smooth scaling's `mix` loops over four channel shifts, doing two multiplies and two shifts for each channel. I want the pixel path to be a bounds check and a store. I'll keep a copy of the active surface in `g_pixels`, set it in `draw_begin_surface` and reset it to an empty `PixelSurface{}` in `draw_end`. Casting x and y to unsigned against width and height rejects negative and out-of-range coordinates in one compare each. With no drawing active, the reset surface should reject everything, as long as its width and height default to zero; I still need to check that. `pixel_of_color` moves into the header as an inline function so the store compiles down to a few instructions.

For `mix` I'll handle two channels per 32-bit word with a 0x00FF00FF mask. The worst case for one lane is 255·(256−w) + 255·w + 128. That is 65280 + 128, which stays below 65536, so nothing carries into the next lane for any weight from 0 to 256. The rounding stays +128 then >>8, the same as now. A test should compare `mix` against the per-channel formula across all weights and edge pixel values. The clipping test should check that every pixel outside the drawn areas stays white.